When a PDF object or cross-reference dictionary is parsed, the parser may notice that the bytes could be read in more than one way. Today that observation is thrown away, so a caller of the object resolver or the xref reader cannot find out that a parsed object was ambiguous. We want each parsed object and each xref section to carry that note, so the ambiguity can be reported instead of silently resolved.

At the moment `ObjectResolver::valueAt` calls `parser_.parse(input, input->getName(), tokenizer, empty)` and keeps only the returned handle. Both `parseInFile` and `parseInStream` build a `ParsedObject` and store `valueAt`'s result in `value`, with nowhere to put anything else. The parser can probably describe an ambiguity through an optional output argument. Since `ParsedObject` already has an `ambiguity` string, I want it filled.

I will give `valueAt` a `std::string& ambiguity` out-parameter and pass its address to `parse`. Both call sites then hand in `parsed->ambiguity`. I keep a reference rather than changing the return type, because the existing callers of `valueAt` keep their shape and the exception wrapping stays the same. If parse throws, the string may be partly written. That does not matter, because the `ParsedObject` is discarded when the exception comes out.

The xref reader needs the same treatment. `dictionaryHere` gets the section, collects the ambiguity, and records it only if the section has none yet, so the first one found wins. A hybrid `/XRefStm` section should likewise pass its ambiguity up only when the outer section has none. The header declaration for `valueAt` must also change.

Tests should feed an ambiguous object, both directly in the file and inside an object stream, and check that `ambiguity` is non-empty. They should check that a clean object leaves it empty. A third case should confirm that a table section keeps its own note over one from the hybrid stream.